When a screen's layer list marks as a marker a layer that the game actually draws, the failure is silent. That covers a HUD panel or star, a tutorial bubble or pointer, and a badge or icon frame that code looks up by name. The screen just shows nothing where the picture belongs. This should be logged against the list file and reported to the running application as damaged data, the same way a missing picture is. Real markers, meaning text places and bare button hit areas, must stay quiet.

Today LoadListedLayerPicture returns null without reporting anything whenever the container's LookUpLayer says the layer has no image. It does this for every caller, on the assumption that any listed marker is a place. That holds for HUDWindow::LoadButtonFrames, where a marker is a bare hit area. It is wrong for LoadImageFrames, because every root layer there is drawn. It is also wrong for NQTutorial::ShowStep, which draws bubbles and pointers alongside the places it writes text into. The function cannot tell these cases apart, so the caller has to say how it uses the layer. I'll add a Drawn/Place use argument rather than a bool so the call sites read clearly. Place keeps today's silent null. Drawn falls through to LoadLayerPicture, which already treats a marked layer as damage. The tutorial picks Place when step->mTexts names the layer, and Drawn otherwise.

NQResources::FindFrame also hands out frames the code draws, and it never touches LoadLayerPicture. So I need a separate entry point, ReportMarkerDrawn, that takes the list file name. It logs through LogDamagedDataFile and calls ReportDamagedData. Like LoadLayerPicture, it does nothing without a renderer or when loading has been abandoned. The reason text should be shared with FindLayerPictureFile so both paths say the same thing. Tests should cover four cases. A Drawn marker reports damage. A Place marker returns null with no report. A Place layer that has a picture still loads it. A FindFrame hit on a marker frame reports against the set's list file.